The UI probe has modes for measuring playback and window behaviour, but none that measures playing a song. There is no way to load a song file and watch the output follow it while it plays. I want a probe mode that behaves like play-bare, except that the song at a path taken from the environment is loaded first. Play should then play that song. This lets the cost of song playback be measured the same way as the other modes.

The probe's main picks its behaviour from the `only` mode string. For play-bare and beat-clock it skips the loop that adds twenty lights of various channel types. play-bare then jumps straight to the `playback` label. Nothing in the probe touches a song. The show root has a song transport as a new typed property, `songPlayer`, which is also registered as a metatype and published to QML as `song_player`. So the probe can reach it from the model. I plan to use `model->findChild<songTransport *>()`, which relies on the transport being a QObject child of the model. That is probably true, since showRoot's objects are built around the model, but I still need to check it.

The new mode, play-song, takes the play-bare path. It skips the light-adding loop, then looks up the transport and loads the file named by UIPROBE_SONG before it jumps to `playback`. If the transport is missing or `load` fails, the probe returns 1, so a broken setup can't pass for a measurement. If loading succeeds but `problem()` is not empty, the probe prints the problem to stderr and keeps going, because a song with warnings can still be timed. An unset UIPROBE_SONG gives an empty path, and that should make load fail. The header comment gains a line for the mode. A test should check the exit code 1 for a missing or bad song, and check that with a valid song the output actually follows it during playback.